Re-analysing the board by a field (the board command's --flip option, and the same regrouping in the program) works on a project file but fails on a project kept on the database server. A project copied to the server should answer every command exactly as its file does, including regrouping the board by a text field, by the panel and by the colour. Until it does, server projects cannot be used for re-analysis, and users who move a project to the server lose a feature they rely on.

Today ReanalyseBoard::regroup assumes SQLite throughout. It creates a temporary tblFlip with an untyped flipfield and an INTEGER PRIMARY KEY Flip_Id that fills itself in, and it names the table as temp.tblFlip. It wraps the work in SAVEPOINT regroup and RELEASE regroup. It inserts the distinct values from a subquery in FROM that has no alias, leaving Flip_Id out so SQLite's row id supplies it. Every one of these habits breaks on the server. There is no temp schema prefix of that form. A column needs a type. Nothing fills in the key. A derived table must be named. A savepoint is only allowed inside an open transaction.

The dialect already offers connectionTable() for the name of a per-connection table, so I use it for every reference instead of hard-coding temp. On SQLite it still gives temp.tblFlip, so the file path behaves as before. The subquery gets an alias. I fill Flip_Id explicitly with the same row_number() that gives the rank. That works on both engines, and I no longer need the key to number itself.

The column type is the harder part. On the server, values of different types cannot be compared, so an untyped or text flipfield would not take an integer field like Owning_Panel. The field being regrouped changes from call to call, so one fixed table cannot serve them all. On the server I drop the table if it exists and create it afresh from a SELECT on tblKivCards WITH NO DATA, which gives flipfield the field's own type. Doing this on SQLite too would be pointless, because there the untyped column already accepts anything and CREATE IF NOT EXISTS is cheaper, so I branch on db.isServer(). The DROP and CREATE happen before the transaction starts. That seems fine because the table belongs to this connection alone. Whether connectionTable() on the server returns a name that matches the unqualified CREATE TEMP TABLE tblFlip still needs a look.

For the transaction, the server gets BEGIN, COMMIT and ROLLBACK in place of the savepoint. The temporary table is the connection's own, so that transaction writes nothing shared. One thing to check is whether regroup can ever be called while a transaction is already open on a server connection, since a nested BEGIN would not behave like a savepoint.

Some other code has to change with this. The stored schema's CREATE TABLE tblFlip hard-codes INTEGER PRIMARY KEY. That needs a dialect hook, rowKey(), which on SQLite returns the same text and on the server must return a suitable integer key type. Schema upgrade on a server should also probably skip the file backup copy, since there is no file to copy.

A test should run the same command-line commands against a generated project file and against its copy on the server, and require identical output. The commands should include board --flip on a text field (Kiv5), an integer field (Owning_Panel) and Colour, along with the replicate, card edit, import, plain board and find commands. The generated data should have enough cards and panels that the distinct values and their order actually matter.